The end-to-end test of `tervala token login` runs the tool inside the test process, on a thread with hand-made shared output buffers. To read the stored token it also changes the global standard settings location, which can leak into other tests. If an assertion fails early, the test cannot simply stop: it has to wait out the tool's own timeout. Failing parameter rows are also hard to tell apart in the output. The test should drive the real binary as a separate process, leave no global state behind, and name each case by its row.

Today the login test builds an argv vector and calls `cli::runTool` on a `std::jthread`, with `cli::Io` wired to an empty `istringstream` and to two `SharedText` streambufs. `SharedText` exists only so the test thread can poll standard error under a mutex while the tool writes to it. The test loops for up to 10 seconds, sleeping 10 ms each round, until the error text holds a line starting with "http" and ends in a newline. It then plays the browser, joins the thread, checks the status and output, and finally calls `SettingsStore::setStandardLocation` so that the argument-less `OAuthToken::retrieve()` can look at the folder the tool wrote to.

The in-process approach has several problems. The tool's listener, its settings handling and any process-wide state share an address space with the test runner. The `setStandardLocation` call changes global state for every test that runs afterwards. The thread cannot be stopped from outside, so on an early `ASSERT` return the `jthread` destructor blocks until the tool gives up on its own `--timeout`. The project already has a `test::ToolProcess` that runs the real binary for checks that need a process, so this test should use it too.

To make that work, `ToolProcess` needs a different shape. The test has to wait for a condition, namely a whole URL line on standard error, not for a byte count on standard output. So `readUntil` should take a predicate over the `Outcome` so far and return it, still bounded by 10 seconds. This also makes `SharedText` and the polling loop unnecessary. Nothing here sends input, so `send` and the stdin pipe can go, leaving standard input empty, which matches what the in-process version fed the tool. `outSoFar` is no longer needed once `readUntil` returns the outcome. Any other tests that call `send`, the byte-count `readUntil` or `outSoFar` will need a look and an update. I will also let the constructor take extra environment entries, since the header comment now lists the tool's own environment as a reason to use a process.

Some details need care. `readUntil` returns a reference into state that later reads change, so I copy the error text into a local string before taking the substring. If the URL never appears, `readUntil` gives up and the `ASSERT_NE` on the "\nhttp" position fails with the text printed. On that early return the `ToolProcess` destructor kills the child instead of waiting for it. The substring drops the leading newline and the trailing one, as before. Rows that don't follow the link keep `--timeout 1` so the tool gives up quickly. `finish` reads both streams to the end and kills the child after 10 seconds if it is still running.

For the stored-token check, I open a `SettingsStore` on the same path and pass it to `OAuthToken::retrieve`. This avoids touching the standard location. I still need to confirm that this constructor and the `retrieve` overload exist as I expect. I also add a `PrintTo` for `LoginCase` so gtest prints the row's name instead of a byte dump of the struct when a case fails.

The test should continue to pin down the same things for every row: the exit status, the expected text somewhere in standard output or error, that a second callback finds the listener closed, and that a token is stored exactly when the status is 0.